The journal search-panel test seeds records with dates in December 2026 and filters on that range. Whether it passes depends on today's date, probably because future dates are treated differently by the date editor or the journal. The test should use fixed past dates so it gives the same result on any day.

In searchPanel I insert three clientdata rows, two dated 2026-12-10 and 2026-12-11 and one dated 2025-01-01. I then type a "from" date of 10.12.2026 with separators and a "to" date of 11122026 without them, and expect only the first two codes to be left. Those dates lie in the future. The CTypedDateEdit or the journal's date handling probably caps or rejects dates after today, so the filter outcome depends on when the test runs and not on the search logic I want to check.

I move all three rows into the past and keep them close together: 2024-03-10, 2024-03-11 and 2024-03-12. The third row sits just past the upper bound of the range, so it checks that the "to" edge is exclusive of later days, and it no longer relies on being almost two years earlier. The typed inputs become 10.03.2024 and 11032024, which keeps both the dotted and the digits-only entry paths covered. The expected list and the "Очистить" reset need no changes, since the same two codes should match as before.